When a virtual camera's scene stays the same and only the frame stamp changes, the camera still makes a fresh full-size copy for every frame. That doubles the memory held per camera. While no one else is reading the last frame, the stamp should change in place.

Today Camera::StartLocked hands the device a FrameSink built only from the decoded and compressed callbacks. So VirtualDevice has nowhere to ask whether the frame it sent last is still in use. Apart from the first frame of a new scene, each new frame comes from freeFrame() and gets the last image or base copied into it before the stamp is drawn. With a still scene that means two full-size frames are alive at once: the one the slot publishes and the one being filled.

I'm giving the sink a rewrite hook. It forwards to view_->frames.RewriteUnshared, so the check and the write both happen under the slot's own lock. Readers take the frame under that same lock, so none sees a half-written stamp. A device-side check of the refcount can't give that guarantee.

The hook captures view_ the same way the other two callbacks do. The device then counts its own holders: last, plus any Mats in reused that share last's buffer. The slot only allows the write when the refcount equals that count plus one. Anything else, such as a capture or search holding the frame, returns false and the device falls back to copying.

A test should cover three cases. With a static scene and no other reader, the stamp is rewritten in place and no second buffer appears. With a held frame, the copy path is taken and the held pixels stay unchanged. The frame number still advances in both paths.